The simulator can make a whole line go silent, but it cannot make one device stop answering while the others on the same line keep answering. Real setups have this case: a logger taken out of its cradle, or a wireless unit out of range. Such a device still hears and obeys requests but sends nothing back, and its neighbours go on replying normally. I want to switch this on and off for each device, in tests and wherever devices are set up, so we can exercise how the program copes with one device that does not respond.

Every device today writes straight to the line with line.Send. WirelessDevice::Handle does this for the family 0x01 reply and its optional per-unit frames, for the 0xF0 fixed reply, and for the 0x79 reply. WirelessDevice::Transmit does it for the periodic unit frame. The cradle and logger devices do the same. Because sending is spread across every reply path, nothing on the device side can suppress output. Muting the whole line is too coarse, since it also cuts off the device that should keep answering.

My plan is a silent flag on the Device base class, with a public setter and getter. I'll add a protected Emit(line, frame, readyUs) that forwards to line.Send only when the device is not silent, and route every device's send through it. I prefer this to checking the flag at the top of each Handle. Silence must drop only the output. Handling still has to run, so a 0x79 still updates unitId and settings, and Transmit still bumps sent_ and transmissions_. answered_ still counts too, which matches "still hears and obeys". Filtering at the line would need it to know which device sent each frame, and Emit keeps the decision with the device.

In this file that means replacing each line.Send call with Emit and leaving the frame construction alone. That covers both Handle and Transmit. Every other device's Send call needs the same change, and I still need to look for any send path I've missed.

For the test, I'll use a line with a cradle and a docked logger and silence device 1, the logger. The logger's request should then get an empty reply while the cradle's request still returns its full frame. Turning silence off should bring the logger's full reply back.